Discovery receives replies on a single socket, and waiting replies are capped by a count rather than by memory. On big floods the system's receive buffer cap drops datagrams. Receiving should spread across several sockets, with memory use held to a byte budget. This test helper must keep working against that.

This helper runs a ReplyReceiver on its own thread. Today it takes the one socket from endpoint.socket() and sizes its scratch buffer at protocol::kMaxReplySize. The endpoint now opens a set of sibling sockets, which it hands out through receiving_sockets(). The receiver now takes that vector and expects a buffer of ReplyReceiver::kBufferBytes, probably larger than one reply now that a batch or ring is read into it. If the helper kept passing a single SOCKET, it would no longer compile. Worse, it would listen on only one sibling and lose the replies that land on the others.

So I'll copy receiving_sockets() into a vector before the thread starts. I'll size the buffer with the receiver's own constant. ReceiveLimits stays as it is, and the budget pointer is left unset, since this helper has no budget. A test should check that every reply reaches `collected` whatever socket it arrives on.